Warnings from an offline play, such as a walk error or repeats that never end, come back as fixed English strings. They cannot be translated or passed through the app's user-facing message path. Users of a Japanese-source, localisable app should see these warnings in their own language, the same way as other messages.

Today OfflinePlayResult::Warnings returns a vector of std::string. A walk error comes in as build.Message(), and the endless-loop case is a literal English sentence. CheckPlayResult then prints each line with fprintf to stderr behind a "sorvel: warning:" prefix. The rest of the app is moving its error outputs to UserText, with SORVEL_TEXT sources in Japanese under a context such as "sorvel::app". These raw strings are the odd ones out. I'll return UserText from Warnings, build the walk-error line with WalkErrorText(build.error) rather than the string message, and wrap the loop sentence in SORVEL_TEXT. The header has to include base/usertext.h, and its comment should drop the UTF-8 note.

Callers have to follow the new type. CheckPlayResult should pass each line to ReportWarning, which probably handles the prefix and the encoding now. Any other users of Warnings still need a look. A test should pin down both cases. A build that fails gives one line. The endless-loop flag gives one line. When both happen, the order is walk error first, then the loop line. A clean build with no loop gives an empty vector.